Today a second start of Zelmora just exits silently, and files or folders given on the command line are ignored. So "Open with Zelmora" from a file manager, or `zelmora FILE|FOLDER...` in a terminal, does nothing useful. Files named on the command line should be queued exactly as dropped ones are, and the window should come up, even when it is minimized. A later start should hand its files to the window already running, during a batch too, where they go after the files already queued. A window that is closing should take nothing.

At the moment `main` takes a `QLockFile` in the runtime directory, and when that lock is held the new process returns 0 without a word. The window's only ways in for files are Add Folder and drops, and both go through `queueDropped` or `SearchFolder` with `listFolder` passed directly. Command-line arguments never reach the window, and a later start has no channel to it. The single-instance check therefore needs to become a listener that a later start can talk to, and the window needs one entry point that takes the handed-over paths plus the desktop's activation token.

That entry point, `openFromLaunch`, should reuse the drop path and not grow a second queueing routine. Filtering FIFOs and vanished files, sorting folder contents, and hiding `picText` then behave the same for both. It should not queue synchronously, though. A folder search pumps events, so the later start would wait for the whole search before it gets its answer. I'll add the paths to `m_incoming`, schedule `takeIncoming` with a zero-delay timer, and return true at once. A request that arrives while an earlier one is still searching must not start a nested search. It just gets appended, and the guarded loop in `takeIncoming` drains it afterwards, in arrival order. While `m_closing` or `m_quitAfterStop` is set the call returns false, so the later start can open a window of its own.

To test that reentrant ordering, I need a seam where a second request can arrive in the middle of a folder search. So `listFolder` becomes a public `folderLister` member, defaulting to `listFolder`, which Add Folder and drops both use. In the test, the lister for "Album" fires a second `openFromLaunch` with `b` and processes events, and the final queue must read a, CD 9, CD 10, b. The order CD 9 before CD 10 also pins the folder's natural sort. A FIFO made with `mkfifo` and a path that does not exist must both stay out of the queue. I still need to check that the header for `mkfifo` reaches this test file through the existing includes. The queue must be empty right after the call returns, which shows the answer comes before the work. After `close()`, `openFromLaunch` must return false and the count must stay at 4.

The second test covers a request during a batch. On the first `fileStarted`, while "first" is sleeping, the test hands over `late`. The batch must then convert both files and end with an empty queue. That is how I check that handed-over files join the tail rather than waiting for the next run.

The third test runs end to end across processes. It uses a `SingleInstance` rooted in a temporary directory, with its `onRequest` wired to the window. A separate peer program is started through `QProcess` at `INSTANCE_PEER_PATH`, so the build has to produce that helper and define the path for this test target. The peer should exit with code 0 and print "handed-over". The file names cover runs of blanks, both kinds of quotes, non-Latin letters and an embedded line break, because any framing or quoting bug in the handover would show up there. The window starts minimized and must not be minimized afterwards, which covers `bringToFront`.

Beyond this file, `main` has to parse arguments, answer --help and --version before any display exists, and print what cannot be queued on stderr. It exits 2 on a usage error and 1 when the running instance does not answer. The file's header comment should also mention launch files alongside installed copies.